Values and uncertainties that sit exactly on a power of ten are sometimes formatted as if they were slightly below it. Such a number can end up with the wrong SI prefix, for example "1000 µ" instead of "1 m", or rounded to one digit more or fewer than intended. Round numbers like reference resistors, bounds and uncertainties are common in the reports, so this shows up often. Every number at an exact power of ten should get the same prefix and rounding as a number just above it.

Three formatting paths here pick a decade with floor of std::log10. PrefixFor picks the engineering exponent, which is clamped to -12..9. FormatBound picks the leading digit of the scaled bound. FormatPlain picks the digit of the uncertainty and of the value. For an input such as 1e-4 or 1e-3, the binary value can be a hair below the true power of ten, so log10 can come back as something like -3.0000000001. floor then drops a whole decade. In PrefixFor that means the next smaller prefix and a mantissa of 1000. In the digit computations it moves the rounding step by a factor of ten, so one more digit shows, or the bound is rounded up at the wrong place.

I want one helper, Log10, that adds a tiny 1e-12 to std::log10, and I will use it at all four call sites. That way they all agree on where a decade starts. I could instead round log10 to the nearest integer when it is close, or compare against std::pow(10, n) directly. Both cost more code at each site and would have to be repeated. The nudge is small enough in log space that only values within about 2e-12 relative below a power of ten get promoted, and those differ from the power of ten only in the twelfth significant digit, the most a value ever shows. The callers already guard zero, non-positive and non-finite input, or use std::fabs, so adding to -inf or to a negative log changes nothing.

A test should check three things. Exact powers of ten across the prefix range, such as 1e-3, 1e-6 and 1e3, should format with the larger prefix and mantissa 1. Bounds and uncertainties equal to 1e-4 or 0.1 should keep the rounding digit of their own decade. A value just above a power of ten should format the same as before.